The spool benchmark measures how fast dropped files leave a folder and become PDFs, and how quickly a burst in a polling slot prints. It says nothing about raw output, where files go straight to a print queue as jobs. The raw path's throughput is therefore unmeasured, and regressions there would go unnoticed. I want the benchmark to optionally time raw submission to a named queue, set through the environment variable QUILLMAR_BENCH_RAW_PRINTER, and report files per second against a target.

Today the benchmark writes the configured counts of files into slots, runs the manager, and prints per-count results and a CPU ratio between the largest and smallest counts. After that it goes on to the polling burst. Every measured path renders to PDF, so raw mode, where the file itself becomes a job on a printer queue, has no number at all. Raw needs a real queue to talk to, which a benchmark cannot assume exists. So I make it opt-in through QUILLMAR_BENCH_RAW_PRINTER and skip it when the variable is unset or empty. A queue that accepts jobs without printing them is enough, and that is what I describe in the comment.

I reuse the existing Slot helper, writeFiles and entries. I set slot 1 to OutputMode::Raw with that printer and write the smallest count, counts.front(), so a real queue is not flooded. I time one ProcessSpoolers call with a QElapsedTimer, because for raw jobs the cost probably lies in talking to the server rather than in CPU. The wall clock shows what a user actually waits. If the folder is not empty afterwards, the throughput would be meaningless, so I stop with qFatal, as a missing folder emptying should. I then print the file count, the seconds and the files per second against a target of at least 200. I update the header comment to mention the new mode. I place the block before the polling burst so the polling output stays as it is.